Code layout across the sources is inconsistent. Some long lines run past the agreed width while others are wrapped by hand with aligned continuations, includes are not sorted, and enums and switch cases are laid out differently from file to file. The whole tree, including this entry panel constructor, should follow one formatting style, so that future changes produce clean, reviewable diffs.

In the EntryPanel constructor's initializer list, the m_saveDefault and m_loadDefault entries each build an iconButton with an object name, a Chinese tooltip and a standard icon, all on a single line. They are longer than the rest of the list and exceed the column limit the project is settling on. The neighbouring entries, such as m_open, m_save, m_import and m_gridToggle, already fit. I will let the formatter wrap only those two entries and leave the others alone.

I am not hand-tuning the breaks. The same formatter run also handles the other files. It sorts includes, puts enum values one per line, puts short case labels on one line with their return, and replaces aligned continuation lines with a plain indent. Hand edits would drift from the tool's output again. Nothing here changes behaviour: the button names, texts, icons and parent are identical. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.